Errors inside a generic type that is never instantiated are not reported. Examples are an unknown name in an inline method body, or an out-of-line method the class does not declare. The declaration should be checked once as written, so that these mistakes surface even with no instance.

Today holdMessages counts depth and clears heldStop_ on the outermost hold, and while the count is positive errorAt bumps heldErrors_ and drops the message. On release, only a stop seen while holding is re-said, and only when unwinding. parseTypeSection and parseRoutine call releaseMessages(false) on the normal path, so anything the generic's form says vanishes unless an instance re-reads the text and says it again. With no instance it is never said.

I'll turn the hold into a stack of held messages, recording kind, text, token and whether the message is a '">" expected' follow-up. releaseMessages(keep) then replays them in order or drops them. Both normal paths pass true. stopAt no longer needs its special saved copy, because its errorAt is held like the rest and replayed on the throw path. Replaying through errorAt means an instance that later says the same message is suppressed by alreadySaid when instDepth_ is above zero. So used generics probably don't get duplicates, which I still need to check. The header comment now says that dropping is for an instance's operator being tried, and those callers need a look. The test should pin both messages for an uninstantiated generic, in source order, with their line and column.